The change-password dialog shows its answers (a changed password, a wrong current password, a mismatch, an empty new password) only as text in its status line. A screen reader user never hears them, because the keyboard focus stays where it was. A long answer can also wrap past the dialog's height. When the interface scale changes while the dialog is open, its texts can outgrow it. Answers should be spoken, and the dialog should always be big enough to show its content.

Today the status line is a plain QLabel. SetBusy and Change write to it directly with setText. After the outcome of a change, the focus goes back to the current-password field on success, and stays where it was otherwise. Nothing moves the focus to the answer, so a screen reader says nothing. The dialog is sized once to its content, so a longer wrapped answer or a bigger font gets clipped.

I'll route every status update through one place, SetStatus. It sets the text and lets a non-empty line take Tab focus. If the dialog is visible, it refits with grow_only so the dialog never shrinks under the user. ShowAnswer builds on it and also calls setFocus on the label, so the reader announces it; Tab and Shift+Tab lead on from there. With focus on the label, Escape reaches reject(), which I override so the dialog is also taken off the dialog stack.

Fit keeps 420 pixels as the minimum width and 80 % of the parent's width as the cap, while never going below minimumSizeHint. The height comes from heightForWidth, since the label wraps. For a scale change I watch FontChange and StyleChange in changeEvent. Those arrive per widget, so I queue a single fit (guarded by fit_posted_) that runs once every widget has its new metrics. The same step resets the label's minimum height to one line.

Tests should pin down that the focus lands on the status line after a mismatch, and that an empty status cannot be reached by Tab. They should also check that Escape from the label closes the dialog, and that the dialog grows after a font change.